The player dialog's crop, trim and watermark code has grown copies of itself. The four crop-edge boxes each have their own identical handler. Dragging the start and end trim markers repeats the same position and seek arithmetic. Which watermark controls are enabled or visible is worked out separately at startup, on the enable check box and on each kind button. The watermark's place and transparency are stored both in the Watermark tab's boxes and in member copies that can drift apart. I want one place for each of these, with behaviour unchanged.

Today the crop boxes spinBoxRight_X, spinBoxTop_Y, spinBoxRight and spinBoxBottom each get a name-matched on_..._valueChanged slot, and all four do the same thing: showCropSize() then upImage(). I'll replace them with one cropEdgeChanged() and connect all four boxes to it in the constructor. That drops the slot declarations, and because the new name does not follow the on_<object>_<signal> pattern it won't be auto-connected as well. The slot takes no int, which connect accepts. I should check that &QSpinBox::valueChanged resolves to a single signal in the Qt version we build against. dragStartMarkerTo and dragEndMarkerTo also share the same move, slider-position, setValue and requestSeekToSeconds sequence. Only the marker and its origin differ, so moveMarkerTo(marker, x, origin) can return the seconds for each caller to show.

The watermark enable rules live in three places that each spell out part of the truth, and the constructor hard-codes a disabled, hidden start. I'll put them in one enableWatermarkControls() that derives everything from the check box and the chosen radio button. The constructor, the check box slot and both radio slots call it. The extra work each caller does stays in that caller: clearing content and resetting the position and transparency boxes.

watermarkX, watermarkY and watermarkOpacity only mirror spinBoxHorizontal, spinBoxVertical and spinBoxTransparent. I'll remove them and read the boxes directly. Every remaining use still needs a look, probably in paintWatermark, currentWatermark, restoreWatermark and the transparency handler, and in how the box value maps to opacity. Tests should pin down several things: each edge box still refreshes the crop size and preview. Both marker drags seek and show the same times. The startup state matches the old disabled and hidden one. A restored watermark paints at the boxes' place and transparency.